When the main window switches to the exercise page and no field can take the keyboard, focus falls back to the toolbar's Add button. That fallback lives in the command bar, which should not know one page's focus rules. The exercise page should handle its own fallback.

Today fMain::showPage asks the exercise page to focus its first field. FocusFirstField returns whether focus landed in the body. If it did not, fMain calls CommandBar::FocusButton("btnAdd"). That method activates the toolbar's layout, so the page's buttons are shown, then focuses the widget for that action. The "what if the body takes no focus" rule is therefore split across three places. The command bar also carries a public method with a single caller. I will move the fallback into ExercisePage::FocusFirstField and make it return void. fMain then only needs "exercise != wasExercise", which picks FocusFirstField or focusTitle. I will delete FocusButton and its declaration, and drop the QLayout include here, since nothing else in this file needs it.

The page does not own the toolbar, so it cannot reuse widgetForAction. Instead it walks the btnAdd action's associatedObjects for a QToolButton. It still activates the layout of that button's parent widget before setting focus. The edge cases are a missing btnAdd action, which must be skipped, and a parent without a layout, where only the activation must be skipped. A test should check that entering the exercise page with no focusable field puts focus on the Add button. It should also check that returning to the other page focuses the title.